When a screen opens over the banners, the banner that is up freezes unseen. When the screen closes, it carries on from where it stopped, or even near its end, so its text can go unread. A banner covered before it starts leaving should come back afresh and whole once the screen closes.

Today `BannerQueue::update` returns at once when `held` is true. The banner in `m_shown` keeps its place and its state, and `render` skips it. Once the hold ends it resumes mid-run, so a banner covered during its intro or while standing may get only a fraction of its reading time after the screen closes. I could count the hold against its timer, or pause and resume it. But the simplest rule that guarantees a full read is this: while held, nothing is up. So on a held update I'll put the shown request back at the front of `m_waiting`, reset `m_shown`, and log it as closed. `showNext` then brings it up fresh, with its full intro and stand, when the hold lifts.

One edge case is a banner already in its outro, checked through `m_shown->root().stateIndex()` against `SwitchMenuItem::Outro`. It has stood its whole time, so it is dropped rather than repeated. Pushing to the front keeps the order ahead of anything waiting. The header and update comments need rewording to match. A test should pin down three things. A banner covered mid-stand reappears first and whole after the hold. One covered in its outro does not return. Repeated held updates do not duplicate it, because `m_shown` is already empty after the first.